White geometry in a DXF background disappears on the white paper of the view, the printed page and exported pictures. Free CAD programs often put walls, hatches, dimensions and texts on a layer of colour 7 with true colour white, or draw lines in true colour white or a very light grey. All of these currently come out invisible. They should be drawn dark, as CAD programs do on a white sheet. Light colours that have a hue of their own, such as yellow, should keep it.

The special codes %%d, %%c, %%p and %%% also still show as raw text in multi-line texts and in dimensions, attributes and multileaders. They should read as the degree, diameter, plus-minus and percent signs.

Today an entity's colour comes from its true colour, then its colour index, then its layer or block reference, and that value goes straight into each primitive's Rgb. AciColour already maps index 7 to black, but that covers only the index. A layer whose true colour is 0xFFFFFF, or an entity with true colour white or near white, passes through unchanged and is painted white on white. So the fix belongs at the point where a resolved colour becomes the colour a primitive is drawn in, not in the index table.

I'll add OnWhitePaper, which maps white, and anything too light to tell from the paper, to AciColour(7). I want the rule per channel: red, green and blue each at least 240. A luminance threshold is the obvious alternative, but yellow has about 93 % of white's luminance and would wrongly turn black. NewPrim should apply the mapping so that view, print and picture all share it, and the Rgb comment in the header should say so.

For texts, PlainText already decodes %%c, %%d, %%p and the toggles, but MTextLines does not. I'll split out a decoder for the special codes, add %%% and accept either case, and run it on each multi-line line after the formatting codes are stripped. Dimensions, attributes and multileaders probably build their text through these paths, but that still needs a look.

Tests should pin down several things:
- A white layer's outline, hatch, dimension and text, plus true-white, light-grey and index-7 lines, all come out dark.
- Red and yellow lines keep their colours.
- The special codes decode in upper and lower case.
- The report's model picture and printed page show the white layer dark.